The drawing order of sights (active ones by class so the worst show on top, then the excluded dashed over them) is written out twice: once in the SVG export and once in the plan widget, where highlighted sights go last. The two copies can drift apart. The wanted outcome is one shared ordering, so the export and the screen always stack sights the same way.

Right now Ecrit_Svg builds a vector of pointers. It loops over Normal, Signale and Fort and takes the active sights of each class, then appends the inactive ones. TDessinPlan::Ordre does the same work with indices and one addition: sights whose measure is in mesures_ are left out of every group and appended at the end. I'll move the rule into Plan_Reseau as Ordre_Des_Visees, returning int32_t indices. It takes an optional predicate for the sights that go on top. Putting it on the plan keeps it next to the data and away from the widget. A predicate instead of a set of measure numbers keeps the selection concept out of the plan.

With no predicate, au_dessus must return false and the final group must be skipped. Otherwise the export would change. The SVG side then indexes plan.Visees through the ordre vector, and the widget's Ordre changes to return std::vector<int32_t>. Callers of Ordre probably need a look for int versus int32_t. A test should check that every sight appears exactly once and that the groups come in order. It should also check that a sight picked by the predicate shows up only in the last group, never twice.